When the bundled results cannot be found, the draw fetch gives an unclear failure. It should say that the games file is missing and, when the data folder was located automatically, say where it was looked for. Each game's update should also be easier to follow, and it should never leave a history file half written when the run is cancelled or the window is closed.

Today the constructor fills an empty DataFolder from BundledDataFolder(), and Prepare() calls LoadGamesFile on whatever GamesFile results, without checking that the file exists. Since BundledDataFolder can now return "<prefix>/share/tessaro/" even when nothing is there, a missing games.ini needs its own message. Telling the user where the program searched only helps when the program chose the folder itself. So the header gets fDataFolderFound, which records that the folder was looked for and not given, and Prepare uses it to append the search locations. A test should cover both a given DataFolder and a found one with no games.ini, and check the wording of each problem.

UpdateGame is one long body. I'm splitting it into ordered phases that pass a private tGameUpdate along. Each phase returns false when the game ends there, with the report saying why. NotCancelled is checked between phases, and nothing on disk changes before WriteHistory. That means a cancel from the dialog's destructor or closeEvent leaves the history untouched.